Three problems with saving and opening documents in the main window. First, when a wizard step succeeds but its automatic save does not happen, for example because the document is read-only and the user declines to pick another name, the user is not clearly told. The chain should stop at that step, keep the new data in the open document marked unsaved, and say that the step failed. Second, when a document cannot be opened, the message should name the file and give the reason. Third, changing the curve colours should mark the document modified, so New or Exit offers to save them. The title should show unsaved changes.

Today the presenter's `DoFileSave` just forwards to `Save()`. Whether a declined or failed save stops the Measure → Calculate → Upload chain depends on what that returns. I suspect the user is never told that the step's results are now only in memory. The header comment for `RunWizard` should set the rule: a wizard whose step succeeded but whose save did not happen counts as failed, after a box saying so. Upload is the exception, because the subwoofer has already been written and the document is unchanged. `DoFileSave` moves out of line so it can tell the two outcomes apart and record the failure. A read-only file should first get the save-elsewhere question with the reason "the file is read-only". If the user cancels, the user should see the not-saved text followed by "Measure failed.", and `LastFailure()` should hold that same text.

The data must not be thrown away. A rollback is possible, but the measurement already happened and the user may want to save it elsewhere later. So the measurement stays in the document, the modified flag stays set, and the file on disk stays untouched. The test creates a read-only file with `WriteDocFile`, opens it, and queues Cancel. It then checks the following: only one dialog was made, so Calculate and Upload never ran; there are exactly two prompt calls with the exact texts; no save-name suggestions were used; the document has one measurement and is modified; the title is "room.CVD* - Tessaline"; and reading the file back gives no measurements.

That title depends on the caption carrying a "*" while the document has unsaved changes. `WindowTitle` has to add it, and `Repaint` now refreshes the caption too. This ties into the colours. `SetColours` is documented as not marking the document modified, which is why colour changes can be lost silently on Exit. Now a real change marks it modified, and setting the same colours again does not. The existing test changes to match: the unchanged call leaves `IsModified()` false, the change to {1,2,3} sets it, the title gains "*", and `window.repaints` becomes 2, since the unchanged call still repaints.

For opening, a five-byte file with a valid-looking header that is then cut short should produce one box. The box reads "The document "<path>" could not be opened:" with the damaged-or-incomplete reason on the next line. A four-byte file carrying a newer version number is the other case. There the document itself already shows its own box about the version, so the presenter must not add a second one. The test writes both files with `std::ofstream`, hence the new `<fstream>` include, and expects exactly one prompt call, which pins down that the two cases are kept apart.

Elsewhere, the app's startup path needs to open a new untitled window after such a failure. The header is also gaining position dropping with undo, and an after-wizard hook where the simulation state is saved. Those belong to other test files. Here I focus on the save-failure chain, the open messages, and the modified colours.